The test sources hand plain C string literals to Qt wherever a QString is expected. They pass "t" as a dialog title, give sample date text such as "2024/03/01" to line edits, use "yyyy/MM/dd" as a format, and compare the results against raw literals. Each of these relies on Qt's implicit conversion from const char*. That blocks building the tests with the implicit conversions turned off, and it hides the encoding being assumed. The tests should compile cleanly under that stricter setting and still check the same behaviour.

In the date dialog tests, almost every QString argument is a narrow string literal. DateEntryDialog and DateRangeEntryDialog get "t" as their title, and so do the DateDialogs show functions. DateInputField and TimeInputField take a literal label and hint. setText and QTest::keyClicks get literal dates, QDate::toString gets "yyyy/MM/dd", and EXPECT_EQ compares a field's text() with a literal. The struct tables have the same pattern: the Case rows put "", "31/02/2024" and similar into QString members. All of this works only because const char* converts implicitly to QString through fromUtf8. With QT_NO_CAST_FROM_ASCII, or a similar restriction, none of it compiles. The Arabic labels given to DateInputField and TimeInputField are worse, because they go through that same conversion silently.

I'll bring in Qt::StringLiterals at file scope, above the anonymous namespace, and write every such literal as u"..."_s. That gives a QString built at compile time from UTF-16 data, with no runtime conversion and no dependence on how the char literal is encoded. The other obvious choice is QStringLiteral, which the file already uses for the Arabic error messages. I'll leave those calls alone, because they already produce QStrings and need no fix. For the many short literals, though, _s is much less noisy. QLatin1StringView would fit some comparisons, but the arguments here are QString parameters or QString struct members, so a real QString is the right type.

One edge case is the gtest message text streamed after EXPECT_EQ, "a text that already reads as the value stays". It goes to an ostream, not to Qt, so it stays a char literal. Empty strings matter too: u""_s gives an empty QString, which is what "" gave before, so the required-field cases still exercise the empty input. The QTest::keyClicks call with an empty string also becomes u""_s. That is still a no-op, but it stays well-typed. Every date string and format stays exactly as it was, so the parsing paths under test see the same characters.

The same cleanup has to reach the other test files that lean on the implicit conversion. In the value-object tests, the Case struct holds a const char* code that is wrapped with QString::fromLatin1 at comparison time. That member can become a QString, so the comparison uses it directly. QString(n, 'a') becomes QString(n, u'a'). In the responsive-dialog tests, the action string comparisons can use QLatin1StringView against "..."_L1 rather than building QStrings. The redundant QString(QStringLiteral(...)) wrap can go. The model tests build QVariantMap keys and values from literals, and those become _s too. I should also check whether the build actually defines the no-cast macros for the test targets, and any helpers that still take const char*.

This changes spelling only. No behaviour in the code under test moves, so the existing assertions stay as the check. The same tests have to pass with identical expected values: the nearer-end start dates, the three refusal messages for typed dates, the range-order errors, and the picker window refusing its first day and accepting its last. The real new guarantee comes from the compiler. If implicit const char* to QString conversion is disabled, any literal I miss fails the build rather than slipping through.

I'll keep the edits mechanical and leave the call layout as it is, apart from any wrapping that line length forces.